The freight page needs coded fields that the shared coded-field exit cannot express yet. A code of 0 must mean "none" and not be treated as an unknown code. A null code needs a fixed description of its own. Some fields must keep a second key from the looked-up row beside the description. A code that exists can still fail an extra rule and must then be refused with its own warning. Partner fields need their entity read from a column other than ID_ENTIDADE, and can refuse unknown codes. The page has many such fields, so laying them out should take little code. The screenshots should also capture its nested subpages.

Today the exit of a coded field runs `Procura`, which looks up one column by the record's code under the source's fixed `condicao`, and writes the result with `EscreveDescricao`. Silenciosa always describes. Protegida skips a null code. Obrigatoria and Verificada share one block that branches on `instancia_.saida` to choose between error-and-clear and warning-and-keep. `saidaEntidade` leaves an unknown code undescribed. For a known code it reads a hard-coded `"ID_ENTIDADE"` and refuses an inactive entity. None of this can carry the freight page's rules, and copying those rules into the page would split the logic of one field over two places.

I am adding the new behaviour as optional members of the instance, each with a default that changes nothing, so that every existing field keeps its current behaviour. `Procura` gets an optional extra condition. When the source already has a condition, the two are joined as "(source) AND extra". The parentheses matter in case the source condition has an OR in it. For the extra rule, I look up the key column itself under the combined condition. A missing row then means the code fails the rule, and I need no second query shape.

I pull the shared Obrigatoria/Verificada block out into `saidaVerificada`, which takes the message function and whether to clear the code. That replaces the `saida == Obrigatoria` test with two plain calls. In it, an empty edit or a zero-as-none code is described as nothing. An unknown code is refused first. The extra rule is checked only after that. Because `recusa` ends in `db::Abort()`, which probably does not return, the rule's warning is shown only for codes that exist. The header documents the rule for Verificada, but since the path is shared, Obrigatoria would check it too if an instance ever set one. `zeroSemCodigo` has to test `IsNull()` before `AsFloat()`, so that a null code is not read as 0. It is also gated on the flag, so a real code 0 elsewhere is still looked up.

The kept key goes through one new writer, `descreve`. It writes the description and then, if a kept column is set, either the looked-up source column or a null value. `recusa` and the Silenciosa, Protegida and Verificada paths use it, so a refusal or an unknown code never leaves a stale key behind a cleared description. Protegida still returns early on a null code, so the old description and key both stay. Silenciosa with a fixed text for a null code writes that text and then looks up the kept key with the still-null code. A null code makes `Procura` return nothing, so the key ends up cleared. `saidaEntidade` keeps plain `EscreveDescricao`, because the kept key is not meant for that variant. It skips the lookup for a null or zero-as-none code. Without the unknown-code message it behaves as before. With the message it warns, keeps the code, keeps focus and aborts. The entity column comes from the source and defaults to `ID_ENTIDADE`.

For the layout I add `PoeCamposCodificados`. It builds one field per row from a span of caption/objectName/instance triples, collects the fields and returns the next free row. `CampoDaColuna` finds a field by its column, so page rules can reach a field without keeping a member for each one. The header needs `<span>` and `<vector>`. The screenshot code should walk the freight page's nested tab sets and capture each innermost page.

Tests should cover the following. A zero-as-none code is described as nothing and raises no refusal. A null code gets the fixed text under Silenciosa. The kept key is written for a known code and cleared on an unknown one or on refusal. A known code that fails the rule is warned about while the code stays. The source condition and the extra condition are joined with the parentheses. The entity is read from a custom column. An unknown partner is refused only when a message is set. `CampoDaColuna` returns null for a column that no field has.